The table-format tests each carry their own copy of the same damaged-file machinery. The Paradox and dBase tests build a small valid table, patch bytes into it, and open the result through near-identical local helpers. The CSV test hand-rolls its own loop over malformed files. The copies differ only in file names and sizes, so a fix or tightening in one easily misses the others. I want one shared set of test helpers that every format test uses. The checked cases, expected words and guarantees should stay exactly as they are today.

Right now the Paradox test defines a local ValidTable that creates a table with a float field "gen" and a 12-character text field "nome", appends 120 rows in a batch, and returns the file's bytes. It also defines OpensOrTableError, which takes the ScratchDir and writes the bytes to "dano.db". Opening must then either throw a TableError whose message names the path, or succeed with every row readable through AllRows. DamagedHeadersAreTableErrors builds patched copies through a lambda and declares an anonymous struct of cases. It loops over them, checking that each fails and that its message contains the expected word. The dBase test repeats all of this with 5 rows, an 8-character field and "dano.dbf". The CSV test has a third variant that calls ADD_FAILURE when a file opens.

The cause is simply that these helpers grew per file instead of in the shared test header that already holds CreateOpen, AppendRow, ReadBytes, WriteBytes and AllRows. I'll move them there. The new pieces are ValidTableBytes, which takes the path, row count and text width as parameters, and Patched for overwriting bytes at an offset. OpensOrTableError moves too, now taking a path string instead of a ScratchDir, because the file name is the only thing that varied. A DamagedFile struct plus ExpectTableErrors replace the per-file case struct and loop. Passing a path keeps the helper ignorant of ScratchDir and lets each test pick its own file name. The existing code already turns `dir / "name"` into a std::string.

One ordering detail in the header matters. N and S are defined after the spot where the new helpers go, so ValidTableBytes should use TValue::Number and TValue::Text directly rather than reorder the header. The patching lambda in each test can stay as a thin wrapper over Patched, so the case tables read as before. The remaining per-test calls to OpensOrTableError in the truncation and garbage tests just pass `dir / "dano.db"`.

The list of using-declarations is growing with every helper, so I'll replace it with `using namespace testing;` and a comment naming the header. I need to confirm this resolves to the project's testing namespace from inside qv and not to gtest's ::testing. It probably does, since unqualified lookup finds qv::testing first, but I should check that nothing becomes ambiguous, such as N, S or B colliding with something in gtest.

For CSV, the behaviour shifts slightly. A malformed file that unexpectedly opens is now also read through AllRows before the EXPECT_FALSE reports it, instead of stopping at ADD_FAILURE. That is at least as strict, and the failure message still says the case "opened". The path-in-message check also becomes an EXPECT_NE inside OpensOrTableError, as before. The dBase file needs the same edits as Paradox, and any other format test with its own copy should probably move over too.

The tests themselves are the pin. Every existing case must keep its byte offsets, values and expected word: "vazio", "danificado", "registro", "cabeçalho", "campos", "registros", "truncado", "blocos", "tipo", "índice" and "senha" for Paradox, with the dBase and CSV lists unchanged. The truncation loop must still run over every prefix length of the valid table. The random and single-byte damage loops must still only require that nothing other than a TableError naming the file escapes. Row counts and field widths have to match the old local versions so that the offsets still land where they did.